Messages posted through CVMsg carry only a data pointer, so a receiver cannot tell which component posted them. Once a component is freed, a later component can take its address, and a message the old one left in the queue is then delivered as if the new one had sent it. A component's worker thread can also keep posting while the component is being released on the main thread. What is wanted is a way for a component to post messages that name it. Its messages, whether still queued or posted later, must never be delivered once it is gone. Receivers such as the cloud search engine must accept only messages from their own control.

Today CVMsg::PostMessage takes a record from the block, stores data and code in it, marks it pending and hands it to the poster. DispatchMessage later walks the observers registered when delivery starts and calls Update with record->data. The only way to tell who posted a message is the data pointer. DropMessagesFor exists, but by its own comment it does not mistake a new object at the same address for the sender, so it cannot help a receiver that compares addresses. A receiver like ZMCloudEngine, which handles message 131072, cannot tell a message from its own control apart from one left by a control released before it was made.

The root problem is that an address is not an identity over time. What I need is a serial per sender that is never handed out again. I also need a live set, so that both post and dispatch can ask whether the sender still exists. I keep the registry apart from the message block behind its own mutex, allocate it once and never free it. A sender may be constructed before Init, and destruction order at exit should not matter. Serials start at 1, and 0 means "no sender", which keeps plain PostMessage meaningful. A base class on the header side takes a serial in its constructor and retires it in its destructor.

I could have keyed senders by address and purged matching records on destruction, much as DropMessagesFor already does. That fails against the worker race: a post can slip in after the purge. Checking liveness at delivery closes that gap. PostMessageFrom refuses a dead serial up front. A post that wins the race against retirement is still caught, because DispatchMessage checks the serial again. That check happens before each observer in the walk, not once. An earlier observer may itself destroy the sender, and then later observers must not see the message. I break out of the loop in that case, and the record is still freed the usual way. To keep the existing PostMessage and the new path identical, I pull the body into a Post helper in an anonymous namespace that also takes the sender. That means qualifying kAllMessages as CVMsg::kAllMessages.

Observers need the serial. I add a virtual UpdateFrom to CVMsgObserver that by default forwards to Update, and dispatch calls UpdateFrom. Existing observers keep working unchanged, and the ones that care override it. ZMCloudEngine and ZMSearchEngine route Update through UpdateFrom with 0 and carry the sender into ZMKMsgParam. ZMCloudEngine also rejects any message whose sender does not match its control's MsgSender. This presumes CCloudInterface derives from the new sender base, which still needs a look. _VMsgRecord_t gains a sender field, and Post always sets it, so records taken from the block never carry a stale value.

Some edge cases. PostMessageFrom with 0 returns 0, since 0 names nobody. Plain PostMessage still posts with sender 0, and those messages are always delivered, because the gone check only applies to a nonzero sender. IsLiveSender takes a lock on every call with a nonzero sender, including once per observer when dispatching a message that names a sender. Dispatch runs on the main thread with few observers, so that cost seems acceptable.

Tests should pin down several things. A queued message and a post after retirement both fail to arrive, and a new sender gets a different, nonzero serial. A plain post reports sender 0. An observer that destroys the sender mid-walk stops delivery to the observers after it. Finally, a worker posting in a loop while the main thread destroys the sender: nothing more arrives after the destruction, across several rounds with different amounts already posted.